The updater holds each downloaded file in memory until it finishes, so a large installer costs as much RAM as its size. It should be written to disk as it arrives. The installer should also always be saved under its own name, whatever letter case the manifest uses, so installation and the next start's pending test find it.

Today RequestDownload takes only a URL, and OnDownloadFinished receives the whole body as a QByteArray. The request kit accepts replies up to m_maxReplyBytes, a gigabyte by default, and the installer arrives in one buffer of its announced size. Keeping the body and writing it out at the end would not solve the memory cost. So I give each download its target path and let the request kit stream into target + ".part". The finished handler then takes the FCHttpRequest itself and moves the complete file into place. A download that fails or stops early should then never appear under the real name.

The target comes from one static helper, which makes it testable on its own. It returns empty when there is no download folder or when the entry's file is not a plain name. It maps any case-insensitive match of the setup file name to the canonical spelling. Because every selected entry has a plain name, ProcessManifest has to create the folder tree before any request starts, and it ends the run if that fails. Tests should pin down three things: a differently cased installer name is saved under the canonical name, an unusable name or folder yields no target, and an interrupted download leaves nothing at the target.